The progress bar during an ffmpeg conversion is unreliable. When output arrives in bursts, a progress line can be split across two reads or several lines can land in one read. The bar then misses its maximum, skips updates, or stalls. Progress should be read from every complete line the converter writes, however the pipe happens to slice the output. Any final line that arrives without a line ending should be read too.

Today RunFfmpegCaptured reads up to 256 bytes at a time with ReadOutput. It appends each chunk to output and runs ParseFfmpegDuration and ParseFfmpegTime on the raw chunk. A chunk is not a line. The "Duration:" text or a "time=" field can be cut at a chunk boundary, so neither half parses. When one chunk holds several progress lines, the parsers see them all at once, and what they report probably depends on which match they find first. So the bar depends on pipe timing. I keep a separate buffer of unconsumed text and parse only up to the last '\r' or '\n', one line at a time. ffmpeg ends progress lines with '\r', so splitting on '\n' alone would not do. The incomplete tail stays in the buffer for the next read. When the process has ended and everything is read, the remainder is parsed regardless, because a final line may have no terminator. I leave output as the full raw text so callers see exactly what they saw before. A "\r\n" pair yields an empty line in between, which the parsers should simply reject; that probably needs a check. The parsers must accept a std::string_view, which may need a look.

The test stub's ffmpeg should stop writing one line per write with sleeps. Instead it builds all progress lines into one burst and writes it at once. That makes the reader get lines cut at arbitrary points and many per chunk. A test should pin down that the bar still ends at the last time reported.